In the test where the user quits while the update service is holding its answer, the code waits for the server to notice the hang-up with a hand-written sleep-and-poll loop. That loop should become the project's shared way of waiting for a condition, so tests wait alike and read alike.

Today the test ends the application and then, because the server sees the hang-up on its own thread, spins for up to 20s. Each pass checks server.hangUps() == 0 against a deadline and sleeps 20ms between checks with std::this_thread::sleep_for. Only after that does it call server.release(). The loop is correct but it is boilerplate. I will replace it with waitFor from waitfor.h, passing a predicate that server.hangUps() != 0 and the same 20s limit. That also lets me drop <thread>. QTest seems to be used only for its waiting here, so I can drop that include as well, though it is worth checking that nothing else in the file still needs it.

The behaviour has to stay the same. If no hang-up arrives, the old loop just times out and the test goes on to release() and checks the preferences file. It does not fail at that point. I need to make sure waitFor also returns after the timeout and does not abort, and that it does not need a running event loop, because the app has already quit. If it returns a result, ignoring it matches the current code. The test itself should still pass.